Dragging a high-pass or low-pass marker on the input A spectrum display sets the cut slider and sends the cut frequency. Today it treats the slider's raw position as the frequency index. That only holds if the slider's range begins at zero, which isn't guaranteed. Other slider handlers in the window are being moved to a per-control position-to-value mapping. The drag path should follow the same rule, so the slider, the value text and the value sent to the unit all agree on the same cut frequency.

In fftDrawInAMouseMove, the high-pass branch computes a frequency f and sets the box text from FreqText(f). It then calls slider->SetPosition(FreqToIndex(f)) and sends FUnit->SetHighPass with slider->Position() as the index. The low-pass branch does the same with SetLowPass. Both steps assume a slider position is the frequency index. Elsewhere that assumption is being replaced: ShowEqBand, EqSliderText, StoreLevel, StepLimiter and the echo and reverb handlers now convert through ValueOf(slider), using Position() to go from value to slider position and Value() to go back. If the drag code keeps raw positions, it drifts from those paths once a cut slider's range starts anywhere other than zero. The index sent would then be offset from the one the slider handler sends.

The fix uses the same mapping on both sides. I set the position with ValueOf(slider).Position(FreqToIndex(f)). I send ValueOf(slider).Value(slider->Position()) to SetHighPass and SetLowPass. I read the position back after setting it rather than reusing FreqToIndex(f). That way any clamping by the slider is reflected in what gets sent. This matches what StoreLevel does with its limit. The comment notes that SetPosition runs the slider's own handler, so that handler probably needs the same conversion too. I still need to check it. FreqText(f) is computed from f directly and needs no change.

A test should drag on a cut whose slider minimum is non-zero. It should check that the slider lands at the mapped position and that SetHighPass and SetLowPass receive FreqToIndex(f), not the raw position. It should also check the case where the index falls outside the slider range.